AddField currently accepts a byte-array field declared with zero units. Such a field stores nothing, and it also breaks the assumption that every field takes at least one byte. That assumption bounds how many fields a record can hold, and from there how long a dictionary and the requests that carry one can be. A zero-length byte array should be rejected as an invalid parameter.

In QNFieldStorage, the string and byte-array cases reject Units below zero or above a per-type maximum. The maximum is 255 for short strings, kMaxUnits / 2 - 1 for wide zero-terminated strings, and kMaxUnits - 1 for the others. The lower bound is 0 for all of them. For string types zero is harmless, because Length comes out as Units + 1 or (Units + 1) * 2 and is always positive. For qftByteArray, though, Length is just Units, so zero units gives a field of zero bytes. That field stores nothing and undermines the fields-per-record bound that the request limits rely on.

I'll give the check a per-type minimum: 1 for qftByteArray and 0 otherwise. It keeps the same qnerrInvalidParameter error with {"AddField", 4}, and the comment will explain why byte arrays are treated differently. Strings stay at zero, since an empty string still occupies a length byte or terminator. Tests should check that a zero-unit byte array is rejected, that one unit is accepted, and that zero-unit strings are still allowed. Any existing tests or fixtures that declare zero-length byte arrays probably need updating.